The controller has no way to start a fresh ballast or to cancel a run that is under way. Results from the previous ballast linger and could be judged or logged with the next one. An operator who cancels a production sequence also cannot stop the run cleanly. Both are needed so test plans can be run ballast by ballast.

Today the Controller only starts runs: singleRun, startTest and energyTest all go through promptCommand. Nothing clears the comprehensive, start and energy results between units, and nothing ends a run early except a link failure. A plan runner driving output, start, energy and comprehensive needs both. I'm making newBallast stop timer1_ and call resetKind for those three kinds. It should do nothing while testRunning_ or handshakePending_ is set, so a reset can't land in the middle of a run.

abortRun has to tear the run down without evaluating anything. That means clearing handshakePending_, calling stopReader, stopping the timer, zeroing stepIndex_, setting expectedBytes_ back to 1, clearing the wait flags and waitSince_, and setting the lock. I capture record_.currentTest and whether a run was live before clearing, so that runAborted(kind) and the progress reset fire only for a real run. The cleanup itself runs every time, which is harmless. The instrument may keep sending the tail of the aborted run. I expect step 0 of the next run to purge it, but that still needs checking. Tests should cover three things: the no-op cases, that no runCompleted fires after an abort, and that the next run works afterwards.